The journal-recovery fuzz harness gives false crashes. Sometimes it aborts when nothing is wrong with the code under test. Other times one input's leftover journal and tables carry into the next input and change what happens. Each input should run on its own from a clean state, and the harness should abort only for a real failure.

Today, journal_operations forks a child that installs the step_killed write hook, runs make_change and exits. The parent aborts if fork returned a negative pid, or if a single waitpid call does not return the child. The fuzzer's own timer can deliver a signal during that wait. waitpid then fails with EINTR and the harness aborts, even though the child is still running normally. I want to loop on waitpid while it fails with EINTR. I still want to abort on a failed fork or any other mismatch, so the loop treats a non-positive child as an immediate -1. That needs <cerrno>.

The second problem is LLVMFuzzerTestOneInput. It starts straight away on whatever work_dir() holds. After an input is killed, its journal stays behind, and the next input's lock_table_set would replay that journal onto its own tables. At the start of each input I'll call store_reset and remove every entry under work_dir(). I'd rather clear the folder up front than clean up at the end, because a crash or kill in the previous input would skip any end-of-run cleanup. A test should run two inputs in a row and check that the second one's result does not depend on the first.